The renderer plays binaural output through whatever headphones the listener wears. It has no way to correct for those headphones' own frequency response. Users want to load a headphone correction file (.txt or .wav) by drag-and-drop or from the offline renderer. The correction should apply to the binaural output so the virtual speakers sound as intended.

RenderChain currently runs the steps renderSteps drives: the per-channel VirtualSpeakerPanner instances, LfeStage, and the BinauralConvolver engine. It writes into buses and a two-ear scratch buffer sized to maxBlockSize. Nothing after the binaural outputs shapes the ears' spectrum. So a headphone correction needs its own stage, owned by the chain and living on the audio thread. The filter must come after the convolver, on the binaural pair, not on the speaker buses.

I'll hold a HeadphoneEqStage member built with maxBlockSize, like the other buffers. I'll expose it through getHeadphoneEq(), in the same style as getEngine(). The processor-side HeadphoneEq object can then take a reference to the stage and hand it filters from other threads. The loading, state saving and drop handling live in that processor-side object and the UI, not here. The stage itself must stay allocation-free in process. Wiring the stage into renderSteps after the engine still needs doing. A test should pin down that an unset correction leaves the output bit-identical to today. It should also check that a loaded one only affects the binaural pair.